The mapping between a settings record (TSettings) and a CardLook is written out twice. One copy is in the shell's dialog helpers and another is in a second shell source file. A field added to one copy can be missed in the other. That would silently drop a design setting when the card graphics fall back. There should be a single shared definition that both places use.

Right now the dialog helpers file defines LookOf and TakeLook inside namespace trilane and declares them in its header. Another shell file has its own identical pair, probably in a file-local scope. Both copy the same eight fields between TSettings and CardLook: CardDesign, BackDesign, BackAlwaysOne, Background, BackgroundColour, AuxPurple, MenuDesign and TableDesign. The duplication is the real risk. Nothing makes the two copies agree. If a design field is added to CardLook and only one copy learns about it, that path loses the setting.

I considered keeping the helpers version and having the other file include that header. That would pull in dialog and Qt widget helpers where they are not needed. Instead I'll remove both copies and have both files include shell/card_look.h, which should hold the one definition. I still need to check that every other caller resolves to that header. A round-trip test should pin this down: LookOf followed by TakeLook must preserve all eight fields.